`LangDesk` still has a `LocaleID()` method that maps the system locale to old numeric language codes. Nothing seems to need it any more, and it keeps a locale dependency in the language engine. It should go, so the class only offers what is used.

Today `LocaleID()` reads `QLocale::system()` and uses a switch to turn the language into a numeric code. Spanish gives 1034, Catalan 1027, German 1031, French 1036 and Italian 1040. English gives 2057 for the United Kingdom and 1033 otherwise. Portuguese gives 1046 for Brazil and 2070 otherwise. Anything else falls back to 1033. As far as I can tell, the language database picks its column by name, through `setSForeignColumnName`, and not by a numeric code. So this mapping is probably unused. Before I delete it I still need a project-wide search for callers. I'm not keeping it around "just in case", because a table of codes nobody reads only goes stale.

The method is the only thing in this file that uses `QLocale`, so its include can go with it. The declaration in the header has to go at the same time. That header is already being touched in this round, since `CreateLanguageDatabase` is moving from a `QString*` error to a `DbError*`. No new test is needed for a removal. The real check is that everything still builds once the declaration is gone. The existing string-export test, which creates a language database and exports into it, should keep passing once its error variable is a `DbError`.